AppState holds tool settings such as tool, pen colours, brush, strengths and thickness alongside unrelated fields like stroke preview state. This makes it hard to see which fields belong to tools. Group the tool settings and the in-progress stroke state so each concern reads as one unit.

Today AppState carries the current tool, fg, penBg, brush, lineThickness, sprayVariance, fillMode, ovalOptions and dodgeBurnStrength as flat members. previewOverlay sits next to them as well. Code such as the preset apply and capture rows, pasteText, blinkSelection and the float-paste handlers reach into these flat names directly. The flat layout makes it unclear which fields a preset touches and which are transient stroke state. I am moving them under a tools group and the overlay under a stroke group. Every reader and writer then spells out which concern it touches.

Some fields stay at the top level for now, such as ovalThickness, pasteFloat, clipboard and blinkingText. applyOvalThickness therefore still keeps s.ovalThickness in step with s.tools.ovalOptions.thickness. In this test, only the access paths change. It sets state.tools.tool to dodge and applies a preset with strength 0.8, and the stepper should read 80. Stepping +1 should clamp to 50, and stepping -100 should clamp to 2. Those bounds should hold exactly as before. Other test files and callers probably need the same renaming, and I still need to check them.